The basket's figures line (count chosen, total size, largest item) gets cut off when the bar is narrow, and there is then no way to read the whole text. The full figures should be readable on hover, even when the bar is too narrow to show them.

In showFigures, m_figures gets its text from the BasketChosen language entry, filled with the shown count, the total bytes and the largest item. When the bar is narrow that label is cut short, and because m_figures has no tooltip, the rest of the figures cannot be seen anywhere. The capacity field next to it already sets a tooltip, so hover is the natural place to put the full text.

After setting the text, I set the tooltip from that same text so the two cannot drift apart. I pass it through plainToolTip from util/PlainText.h rather than handing the raw string to setToolTip. That is probably because Qt may read a tooltip as rich text, and a language entry or a size string could look like markup. The tooltip is rebuilt on each call, so it updates with the basket. A test should check that the tooltip equals the shown text as plain text, and that it stays right after the basket changes.